The recycle-bin test file still tests the canvas's file-services wrapper as well as the plain recycle functions. That wrapper test repeats what the function tests already check, and it ties this file to a header the recycle tests do not otherwise need. The wanted outcome is a test file that covers only the recycle functions, while the recycle behaviour stays fully tested.

Right now the file holds two tests. RecycleFile moves a file to Wine's trash, reports a missing file, and refuses a folder. The OutputFileShell test checks the same things through the canvas's seam. It calls GetFileExt on a path with a dotted folder and an upper-case extension and expects L"jpg". It then recycles a file once successfully and once more after it is gone. Apart from the extension check, this adds nothing beyond RecycleFile. I take it out along with the OutputFileShell.h include, so this file depends only on ModMisc.h, the test support and gtest.

Before that, I need to check a few things. GetFileExt's lower-casing and its handling of a dotted folder are probably tested somewhere else; if not, that case should move to a test of the function itself rather than disappear. ScopedShellConfirmationsOff and TrashFiles must still be used by the remaining RecycleFile test, which probably keeps its skip when XDG_DATA_HOME is unset. I also need to look for any other remaining users of OutputFileShell in the tests and the build lists. After the change, the suite should still pin down three things: a recycled file leaves its folder, a second recycle of the same path fails, and a folder stays where it is.